When two runs of the program share one terminal, or a run was killed with -9 and left its raw modes behind, the mark that tells a run its own modes apart no longer works. The mark lives in one setting and takes only one of two values, so the second run takes the first one's mark for the terminal's own. It gives that mark back when it ends, and a run may then restore modes that are not its own. The stray mark can also outlive both runs. Each run should recognise only its own mark, and no run's mark should survive after both have ended.

Today terminal_enter_raw_input marks the raw modes in one slot, MARK_SLOT (VEOL2). The value is 0xff, or 0xfe when 0xff was already there. put_modes_back, when called with only_where_marked in the background, compares that one slot with raw_modes. If it matches, it puts back VMIN, VTIME and the slot where they still hold the run's values, and does the same for ICANON, ECHO and IEXTEN. The mark only has to show whether some other process replaced the modes from a copy of its own, as bash does when a job stops.

That breaks once a second run is in play. If run A holds 0xff and run B starts on the same terminal, B finds 0xff, sets 0xfe, and saves 0xff as the value it found. When B gives the modes back, it writes A's mark into the terminal as if it were the terminal's own. A can then see its mark again and restore its saved modes over whatever the shell has set. After a kill -9 the same thing happens with no second run alive: the next run finds the stray mark and faithfully gives it back at the end, so the mark never goes away. Two values cannot separate "mine" from "someone's".

My plan is to spread the mark over two slots, VEOL2 and VEOL. Nothing reads either slot while line editing is off. Each slot takes one of a set of byte values that never appear in UTF-8 text, so no key sends them. The run picks its pair from its process id: the id modulo the number of values for the first slot, then the id divided by that count, again modulo the count, for the second. Runs whose ids are less than the count squared apart get different pairs. Where the chosen value equals what was found in that slot, the run takes the next one, so its mark always differs from what it found. I could instead widen the old "other than found" trick, but that would still only tell the run from the terminal, not one run from another. The process id gives each run a mark of its own without any shared state.

The second half of the fix covers what a run gives back. If the found modes hold a mark value in every slot, they are another run's modes, or ones left by a killed run, not the terminal's. In that case the run records _POSIX_VDISABLE in those slots of saved_input. It then clears them on the way out instead of passing the stray mark on. A mark value in only one slot is left alone and counts as the terminal's own setting, because a lone byte there may be a genuine user setting. own_mark has to require every slot to match, and the loop in put_modes_back has to cover both slots beside VMIN and VTIME. I also need to update the comment on TerminalState and the header description of how modes are given back, so they speak of the run's own mark in VEOL2 and VEOL and of the slots being unset where another run's mark was found.

There are edge cases to weigh. Two runs whose ids collide modulo the count squared still share a pair. I accept that as rare and state it in the comment rather than hide it. The bump to the next value wraps around the table. The found modes are now changed inside the marking step, so TERMINAL.saved_input must be assigned after marking, which the existing order already does.

A test should start a second run on the same terminal, alongside a plain foreground program that leaves the terminal as it is. It should then check that a stop or end of one run in the background does not restore the other's modes. It should also check that once both runs have ended, neither VEOL nor VEOL2 still holds a mark value. A separate case should leave marked modes behind, as a kill -9 does, and confirm the next run clears them when it ends.